The triangular label indicator tests check the free-sized right-angled triangle only loosely. A separate test looks at two reference points, BottomCenter and RightCenter, plus the centre and out-of-range values. It never checks the free triangle's polygon points for a placed value, or that those points are appended behind what the list already holds. The full twelve-value table is run only against the fixed-width triangle. I want both variants held to the same per-value expectations for points and offset, so a regression in the free-sized path shows up at the exact reference point where it happens.

There are two tests today. RightAngledFreeSizeFollowsTheEdge builds the right-angled indicator with free sizing and a label of (10, 4, 0). For BottomCenter it expects a size of (10, 5, 0) and an offset of (0, 5, 0). For RightCenter it expects (4, 2, 0) and (2, 0, 0). For -1, 12 and INT_MIN it expects a zero size, a zero offset and three zero points. PointsFollowTheSideAndTheOffsetMeetsTheBase initializes a fixed-width indicator at 100 with 0.02, which gives a triangle 2 wide and 1 high. It walks a table of every value, including -1, 12 and INT_MIN, and checks the base start, tip and base end appended after a sentinel V(7, 7, 7), as well as the offset. So the free variant's points go unchecked for all twelve placed values, and its offsets for ten of them.

The free test shows the shape rule: the width is the label's extent along the edge, and the height is half of that. If I give the free indicator a label whose along-edge extent is 2, it should produce exactly the 2-by-1 triangle that the fixed one produces. The table's start coordinates and offsets then apply to both unchanged. That lets me fold the free test into the table-driven one and delete it, rather than widen it into a second table that repeats every row.

For the free label size I use (2, 9, 0) when the reference point is on the top or bottom, and (9, 2, 0) otherwise. The cross-axis value is 9 on purpose. It differs from 2, so if the free indicator read the wrong axis, the size, points and offset would all come out wrong. I compute the side test once per row as an RP r, reuse it for isTopOrBottomSide, and also ask whether getSideOfReferencePoint(r) is Undefined. On a side, the free size must be (2, 1, 0). Off every side, it must be the zero vector, which keeps the old expectation for centre and out-of-range values.

Then, for each of the fixed indicator with (30, 10, 0) and the free indicator with its computed size, I reset the points list to the sentinel. I check that the sentinel, start, origin and end come back in that order, and that the offset matches the row. I iterate over pairs with a structured binding, which needs std::make_pair, so the file gains an include of utility. The header comment has to change to describe both variants, and to say that centre and out-of-range values have no width when free-sized, no offset, and points at the origin.

There are edge cases. For Center and the out-of-range rows, alongX is false, so the free size is (9, 2, 0). Both start and end are zero, so the expected points are the sentinel followed by three zero vectors, which still pins the three-point-at-origin behaviour the old test had. INT_MIN stays in the table, so rp with an extreme value still goes through both indicators.

The test should pin down, for every row and both variants, three things. The polygon points are appended behind existing content in base-start, tip, base-end order. The offset meets the base start, the base end or the base's middle as the table says. The free size follows the edge's axis and is zero off the sides. The old free test's non-square (10, 4) label is dropped. The new (2, 9) and (9, 2) sizes still check axis selection and the half-height rule on every side instead of only two.